fix_div is too slow on the console. The CPU has no divide instruction, and the current code divides in 64 bits, which the compiler turns into a software routine that costs about twice as much as a 32-bit one. Division sits on hot paths, so this shows up. I want fix_div to return exactly the same values as today, with the same saturation, the same round-to-nearest with halves away from zero, and the same sign handling, but without doing any 64-bit division.

Today, after handling the sign and the special cases, fix_div normalises both magnitudes to their top bit. It takes N = A << (64 - da) and D = B << (32 - db), computes a single 64-bit N / D, then shifts by k = 8 - da + db and adds bit k-1 to round. When k < 1 it saturates, which is the case da - db > 7, and it saturates again when R exceeds 0x7FFFFFFF. That one N / D is the expensive part on this target. The truncated quotient Q scaled down by 2^(k-1) comes to floor(A·2^25 / B), so the result is really floor(A·2^25/B) rounded at its last bit. I can compute that same value directly with 32-bit shift-and-subtract long division.

I keep the early da - db > 7 saturation as it is. For the whole part, I loop from bit da - db down to 0, comparing rest >> bit against B and subtracting B << bit. Per the existing bound, B shifted by at most da - db stays below 2^31. With da - db ≤ 7 the whole part can still reach 128 up to 255, so I saturate when whole ≥ 128. Then I take 25 fraction bits, doubling the remainder each step. Since rest < B < 2^31, doubling cannot wrap. R = (whole << 24) + ((fraction + 1) >> 1) can still reach 0x80000000 when whole is 127 and rounding carries, so the R > 0x7FFFFFFF check stays. I partially unroll the fraction loop to cut loop overhead without bloating code. The other division routines probably deserve a look for the same cost.

A test should compare the new fix_div bit for bit against a 64-bit reference over random and edge operands. The edges are exact half-way quotients, quotients just below and at 128.0 including the carry into 128, all sign combinations, divisor magnitudes near 2^31, tiny divisors, and da - db of exactly 7 and 8.